The order tests and the account tests each carry their own private copy of the same helper. It builds a ZubCommon client, points it at a simulated server and installs a user token holding a given access token. The two copies are identical. If the way a test client is set up ever changes, both have to be edited in step, and any new test suite that needs an authenticated client would add a third copy. There should be one shared way for every core test suite to get such a client, and the tests should keep behaving exactly as they do now.

Right now tst_CoreOrders and tst_CoreAccount each declare a private member function named client, taking a sim::SimServer and a token string. Each body makes a std::unique_ptr<ZubCommon>, calls useServer on it with the target server, allocates a VakUserToken with a null parent, sets its access_token and hands it to installUserToken. The two bodies match line for line. Nothing in either depends on the test object: the function reads no member and only uses its arguments. It is a member only because that is where it was first written.

The duplication exists because there was no shared place for client construction, even though useServer already lives in a common test helper header as an inline free function. That header is the obvious home. It already knows about ZubCommon and sim::SimServer, and every core test includes it for reply, query and useServer. I'll add an inline free function next to useServer that does exactly what the member did. Since it returns std::unique_ptr, the header needs <memory>, which it doesn't include yet.

I'm not calling the shared function "client". In the header it sits at namespace scope beside many other helpers, and "client" is too vague there. It could also collide with local variables or members in other suites. clientWithToken says what sets it apart from a bare ZubCommon. I considered a test fixture base class that both suites inherit from. That would be heavier, though, and each suite owns its own members such as server, real and service. A free function matches the style the header already uses and asks nothing of the class layout.

Next, each suite loses its declaration and definition and its calls are renamed. In the order tests that covers buyBody, buyResult, sellResult, singleOrder, orderPage, orderPageQuery and buyToSettlementAndSell. The last passes the real server and a token from service->issueToken. In the account tests there are many call sites, including several that pass an empty QString as the token, such as checkExistUser, registVirtualUser and registUser. Those must keep working: the helper installs a token object even when the string is empty, exactly as before, so the client state in the unauthenticated cases is unchanged. Other test files may have similar copies of this helper. I should search for them and fold them in too, but I won't assume what I'll find.

As for edge cases, ownership of the VakUserToken is the main one. It is created with no parent and passed to installUserToken, and that behaviour moves over unchanged, so whatever ownership installUserToken takes still applies. Since the function is inline in a header included by several translation units, it has to stay inline to avoid duplicate symbols at link time. The server is taken by const reference and only its URLs are read through useServer, so passing either server or real is fine.

No new test is needed. The change is a pure refactor, and the existing suites are the check. Every test that used client should pass unchanged with clientWithToken. The request-recording tests like requestSent, and the header-sensitive ones in the orders suite, would catch any difference in how the token or the server address is set up. Building both suites together also confirms the header compiles cleanly in more than one translation unit.